Two of the generated interface images come out wrong. On the about screen, the middle dots in "Ensemble · Dimension · Tribunal" and the copyright sign do not render as those characters. In debug builds they probably also trip JUCE's non-ASCII string assertion. The warning icon's triangle also comes out smaller and blunter than the box it is meant to fill. Both images should render correctly and fill the areas that the alert panels and the about screen are laid out around.

In aboutScreen, the credit lines go to the text helper as plain string literals that contain UTF-8 escape sequences for "·" and "©". A juce::String built implicitly from a const char* treats the bytes as single-byte characters rather than UTF-8. So each escape becomes a stray "Â" in front of the intended glyph, and debug builds probably hit JUCE's assertion about non-ASCII data. Wrapping those two literals in juce::String::fromUTF8 tells JUCE the encoding outright. I could instead drop the symbols or use a separator that is plain ASCII, but the dots and the copyright sign are meant to be there. Only these two lines carry non-ASCII bytes, so the rest can stay as plain literals. I still need to check that text() takes a juce::String.

In warningIcon, the triangle is inset by 1 pixel on each vertex inside box and then rounded with a 4.0 radius. The inset and the large rounding together pull the visible ink inward from box on every side. The icon therefore reads smaller than the rectangle the alert is laid out around. I place the vertices on the box edges and cut the rounding to 2.5, which keeps the corners soft while the ink reaches much closer to the intended bounds.

Around this, the LED buttons change too, with a condensed caption and a tighter glow. After that, the committed PNGs in resources/ and the embedded binary data have to be regenerated. The new image test should pin each image's size and frame count. It should check that the embedded copy matches the file on disk. It should also check the ink bounds of things like the warning triangle against the layout rectangles, so that a drift like the inset one fails the test.